The string that picks a real USB camera (usb:VVVV:PPPP[#N], usb:BUS/ADDR, usb:BUS-PORT[.PORT...]) is called a device "spec" in the host API and tools. It selects a device rather than specifying one. Rename it to "selector" so its purpose reads clearly everywhere it is used.

In FormatsCommand, when UsesDevice(camOptions) is true, the code fills a host::UsbDeviceSpec from camOptions.device through ParseUsbDeviceSpec. It then passes that to OpenUsbCamera together with camOptions.detach, and wraps the resulting lower device in a client::HostUsbCamera. The struct only records which device to choose: a vendor/product pair with an index, a bus and address, or a port path. That value is what Find matches against the device list, so "selector" names its role better than "spec". I am making a pure rename with no change in behaviour. The kinds, bounds, error text and matching stay as they are.

The type, the parse function and every parameter and local variable named spec have to change together. That covers the header and its comments, the parser, Find, CheckDeviceOptions, PlugCamera, ReadDeviceDescriptors, this command and the benchmark. The benchmark reads the string from the emulated node through Spec(), which becomes Selector(), so the emulated node's accessor needs a look too. The code has no behaviour change to test. It should still build cleanly, and the existing parse and open tests should still pass with the new names.